Saving a new interaction records the type picked from a list by the name it showed when the form opened. If another counter renames that entry in the meantime, the new row keeps the old name. The saved row should carry the entry's current name, the same as the other care and member forms.

Today ActionAdd::save calls InteractionRecord::insert with only the connection, the form values, the operator name and today's date. Whatever text the list showed goes straight into the row. If a lookup entry is renamed between loading and saving, the row is written with a stale name. The member and care forms are moving to combos that carry each entry's key. The save passes those picks along so the write can find the entry by key and use its name at write time, taking its turn after any rename rather than interleaving with it.

I follow the same route here: I pass PickedList::picks(this) as the extra argument inside the UnsureSave::run closure. Handling the name inside InteractionRecord keeps the lookup and the write in one exchange. Patching the text in the form would not close that window. I still need to check that this form's combos are filled with keyed entries, or picks has nothing to carry. The concurrency test should pin the interaction save to its new write path, and show that a save racing a rename ends up with the renamed name.